Passivity enforcement behaves badly when a model's poles are far from magnitude one. This happens whenever the frequency scaling puts the poles at, for example, around 1e9 rad/s. The optimization problems handed to the solver are then poorly scaled, which can cost accuracy or make the solver struggle. Enforcement should work equally well whatever unit the poles are expressed in. The resulting model must stay identical in meaning.

Today `enforce_passivity_step` builds the residue matrices and then assembles the pole basis directly from `poles`, `frequencies` and `h`. It forms the objective as basisᵀ·basis. When pole magnitudes are huge or tiny, the entries of these programs span many orders of magnitude, and the solver sees badly conditioned problems. The cure is to work in units where the largest pole is about 1. I take the maximum |p| and round it to a power of two with exp2(round(log2)), so that dividing poles, the residue matrices and `h` is exact in floating point and undoing it loses nothing. I fall back to 1 when the maximum is zero or not finite. The feedthrough matrix `d` and the frequencies are left unscaled. Residue/(s−p) is invariant when s, p and the residue are all divided by the same factor, so the constant term keeps its meaning.

Before rescaling I copy the poles, and a small RAII guard restores them on every exit path, including early returns and exceptions. The residue matrices are multiplied back by `unit` before the grid values are written back, so callers see the original units. I still need to check whether `h` is used after the solve and whether it is passed by reference to the caller. A test should enforce passivity on a model with poles near 1e9 and on the same model expressed with poles near 1. It should check that both give equivalent residues and that the poles come back bitwise unchanged.